When a repeat run is placed right-aligned, each item is measured at no particular width, so an item chosen wider than its catalogue default lands at the wrong spot. A hat shelf chosen at 1800 should end exactly at the right insert point. The run should measure items at the chosen width.

Today repeatRun, when alignRight is set, moves the marker left by measure(markerX, 0, 0) before loading each item. A zero width probably makes the measure fall back to the catalogue's default. For a hat shelf the default is 400, so an 1800-wide choice is shifted far too little and overshoots the insert point. fillRun already takes a width parameter. The simplest fix is to give repeatRun the same parameter and pass it to the measure. I would not make the load callback report the width back, because the shift has to happen before the load at the new marker. The header comment and the declaration need the new parameter. PlaceItem in frmMain has to pass its width.

For tests, the existing repeatRun unit test's measure lambda should return the width it receives, which proves the chosen width reaches the measure. I also want an integration test: a setback of 400 and a chosen width of 1800, with the spacing both above and below that width. It should give one shelf at 800 that ends at 2600, with no warning colour and no message.